When a download brings down a drawing together with its references, the drawing first takes its place in the download folder with its old stored reference paths. Only afterwards is it opened again, re-pointed and written back. For that moment, and for good if the repair never runs, a half-finished drawing sits where the user and the host expect the finished one, and each drawing is written twice in its final place. The references should be re-pointed while the files still wait in the hidden staging folder, so each drawing arrives already correct. This must hold for ordinary downloads and for earlier versions.

Today `StagedTransfer::fetch` gets every record's file into a hidden folder and then calls `moveIntoPlace`. Only after it returns does `run` call `recordAndRepair`. That function takes the time, builds the file names from `records` and runs `ReferenceRepair::repair` on `targetPath`, so it reads and writes drawings that are already in the download folder. For a non-earlier version it then notes every record in the `FileDatabase` against that time. The earlier-version branch of `run` calls `recordAndRepair` as well, and that function returns before recording when `earlierVersion` is set.

The trouble is the order. The repair acts on files that already stand in their places, so a drawing lands with stale reference paths and gets rewritten there afterwards. If anything goes wrong between the move and the repair, the folder keeps the unrepaired bytes. I want the repair to happen inside `fetch`, after every file has arrived but before `moveIntoPlace`. I'll give `fetch` a `beforeMove` callback that receives the transfer. The other option would be a repair step that the caller runs between fetch and move. But `fetch` owns the check that everything arrived and owns the move, and the callback keeps that sequence in one place. It is also skipped on every failure path before the move, so nothing gets repaired for a transfer whose files did not all arrive.

The repair then has to read files from the staging folder while writing reference paths that point at the final folder. So I'll give `ReferenceRepair::repair` an extra `readFolder` argument, defaulting to empty. For each name it looks in `readFolder` first and then in `folder`. It also reads the main drawing from where it waits when that drawing belongs to the folder. The stored paths it writes are still built from `m_folder`. The transfer supplies the inputs: `stagingFolderOf(folder)` returns the hidden folder's path, or "" when none of that folder's files were fetched, and in that case everything is read in place. `fileNames()` returns the names in record order, taken from the staged copies where there are any, falling back to the record itself. That way the repair sees the names the files will actually carry.

Some edge cases. A transfer may move only some files, so one drawing can already be in place while its references still wait. The lookup order handles both. A stale same-named copy reached through an old relative path should be replaced by the waiting file, which is read from where it waits. A target that is not a drawing skips the repair entirely. The time the file database relies on must still be taken once all files have arrived and before the repair touches them. So `repairStaged` sets `arrivedBeforeMs`, now a member starting at 0, before the drawing check. Because `beforeMove` runs on every successful fetch, `record()` always finds it set.

`recordAndRepair` splits into `repairStaged`, which the callback calls for both `run` and `fetchEarlierVersion`, and `record()`. Only the normal path calls `record()`. The earlier-version branch just drops its call, which keeps the old rule that an earlier version is never recorded as the working copy. On the `ReferenceRepair` side, `m_downloaded` becomes a name-to-readable-path map and `candidateFor` returns a name rather than a path. It probably also needs a helper that maps a path read from the staging folder back to its place, so written drawings are reported under their final names. The now-unused single-file `repairDownloadedFile` declaration can go, but I should check it has no other callers.

The repair tests should gain a column for which files are already in place, with the rest waiting in a hidden folder beside the download folder. They should cover all in place, all waiting, deck in place with the rest waiting, and bridge in place with a stale piers beside its old relative path. Each row should pin down that the stored paths point into the download folder and that the written drawings are named where they will stand.